When several pages share a base name (for example "scan.tif" and "scan.jpg") and are exported in one run to the same format, each one overwrites the last, so only the final page survives. Every page should be written, with later ones numbered the way Process Files numbers them. A file left from an earlier run should still be replaced rather than numbered around.

Today freePath builds the target from paths::fitFileName(name) and keeps adding " (2)", " (3)" and so on while QFileInfo::exists(target) is true. That is right for copyHandedOut, which must keep what a directory already holds. The export dialog wants different numbering: clash with names written earlier in this run, but not with files already on disk. If I called the existing freePath from ExportGraphicsFiles, it would number around a stale "scan.PNG" from an earlier run instead of replacing it. I also don't want to copy the numbering and name-shortening logic into the dialog. So I'll add an overload of freePath that takes a std::function saying what counts as taken. The old signature becomes a thin wrapper that passes the existence check, so its behaviour stays the same.

In ExportGraphicsFiles I'll keep a QSet of targets used in this run. I'll run exportedFileName's result through the new overload, split into its directory and file name, and insert a target only after exportPicture succeeds. A failed page then doesn't use up a number. The header needs <functional>.

The test should export three pages that share the "scan" name to PNG in a directory that already holds a "scan.PNG". It should expect "scan.PNG", "scan (2).PNG" and "scan (3).PNG". It should also check that the old file was replaced by the first page's image and that "scan (2)" holds the second page.